Loading an RSD file costs more memory and time than the file justifies. Every data block reserves and zero-fills full measured and dark pixel arrays for its sensor model, even when the block carries no payload. A crafted file of many empty blocks can therefore demand a full block of memory for every few bytes it contains. Payloads that are present are also written twice: once as zeros and once with the copied data. Loading should allocate pixels only for payloads the file actually carries and fill them in a single pass. A payload cut short by the end of the data should still read exactly as it does now.

Today ReadDataBlock builds a SensorData whose constructor assigns PixelCount(model) zeros to both MD and DD. The parser then hands MD.data() and MD.size() to the pointer form of ReadFloats, which copies up to 4 * count bytes and leaves the rest alone. Two costs follow. Every block pays for two full arrays whether or not a payload exists. Every payload that does exist is zero-filled first and then overwritten. SensorData already gets a kNoPayload mode, so I will construct blocks with it and size a vector only when its begin tag appears. That means RsdLineReader needs a ReadFloats overload that takes the vector itself.

A resize followed by a copy would bring back the double write. Instead I will call assign on the vector with a small forward iterator over the source bytes. It memcpys four bytes into a uint32_t, byte-swaps on big-endian hosts and bit_casts the result to float. Because the iterator is forward, assign can size the vector once and write each element once. This only works when the whole payload can sit in the buffer after Fill(wanted). When a window is in use and wanted exceeds m_windowSize, I fall back to assigning zeros and calling the pointer version, which presumably handles payloads that span several window refills.

The cut-off case needs care. got is the smaller of wanted and the bytes left, and whole rounds got down to a multiple of four. If got is below wanted, I resize to count with zeros and memcpy the leftover bytes of the partial float raw, as the pointer path does, then advance m_pos by got. Tests should cover several things: exact float values for a full payload, a payload cut inside a float, a payload larger than the window, and a block with no payloads leaving MD and DD empty. Code that reads MD and DD probably assumes they have PixelCount entries, so it still needs a look for empty vectors.